When a profile document cannot be read, the exception's English log message is not fully English. The reason part ("why") is put into both the user message and the full message in the same form. For a document that is not JSON, the log gets the JSON error's user-facing (possibly translated) text. For a document whose top level is not an object, the log gets the translated explanation. The log message should be entirely in English, so that logs can be read and compared whatever language the user runs.

Today `Unreadable` builds the user message by translating the template and the full message by taking the template as Latin-1. Both forms receive the same `why` argument, so the full message has an English frame around localized detail. In `ReadObjectDocument` that detail is either `e.GetUserMessage()` from the `JsonException` or a `QCoreApplication::translate` of the "its top level, at line %1, column %2, is %3, not an object" text. The third argument to `PlugInCommonException` is therefore not English whenever a translation is loaded.

I could translate only the outer template and leave `why` untranslated everywhere, but the user would then see mixed languages. Instead `Unreadable` takes the reason in two forms, one per message. The JSON failure passes the exception's user message and its full message. For the non-object case I keep the inner template in a `QT_TRANSLATE_NOOP` constant so the translation tools still collect it. The user message gets it translated and the full message gets it as Latin-1, each with the same line, column and `TypeText` arguments. `TypeText` goes into both as it is. Whether it is ever localized needs a look, because if it is, the English form would still carry a translated type name.

Any other callers of `Unreadable` probably need updating for the new parameter. The reader test that refuses a document without a profile should assert that `GetFullMessage()` equals the expected English text, in addition to `GetUserMessage()`. Under the test's untranslated setup the two are equal, which pins down that both messages are built and neither drops the line and column.